msisim can run a scenario or preview an INI description, but it cannot tell me what is wrong with a description before I install it. I want an `msisim check DESCRIPTION.xml` that reports what would go wrong in a first installation, with the same `--property` assignments as preview. It should offer `--strict`, which fails on warnings too, and `--json`. A preview of a description that does not load should fail and name my file, not an internal copy. I also want `--quiet` to drop the log from the readable report, a `--version`, and the exit codes listed in `--help`.

Today `main` knows two subcommands, run and preview. Both end in `Run`, which makes a throwaway machine folder through a `MachineRoot` class private to this file, simulates, and prints either the JSON report or `TextReport`. Preview builds its scenario with `PreviewScenario` and hands it to `Run` with no check of its own. So when the XML does not load, the prepare action fails inside the simulation. The only sign is the loader's complaint, and it names the prepare action's working copy rather than the file the user passed. The exit codes live only in a header comment, so `--help` never shows them.

What is missing is a static check. Users want to learn about unbalanced brackets, unknown properties and the like without reading a run log. That work belongs in a separate unit, `CheckDescription`, which returns diagnostics with a severity. It needs a machine folder of its own to place the description and let the actions run, so `MachineRoot` moves into its own header where both this file and the checker can use it. Only `MachineRoot` used `<random>` here, so that include goes with it.

I could keep preview as it is and tell users to run check first. But a preview that "succeeds" while showing only a loader error misleads. Instead, preview first calls `CheckDescription` with `CheckScope::Load`, which limits it to load errors. If that returns anything, preview writes `DiagnosticsText` to stderr and returns `kFailed` before any simulation. Those diagnostics come from the user's file, so they name it. The full check uses `CheckScope::Everything` and writes text or `DiagnosticsJson` to stdout. It returns `kFailed` when any diagnostic is an Error, or when there is any diagnostic at all under `--strict`. Strict counts every diagnostic, so it matches the help text "a warning too" only if the severities are Error and Warning alone. That needs a look in the new header. A `ScenarioError`, such as an unreadable file or a bad `--property`, still falls through to `kRefused`.

The check subcommand gets its own `--json` and `--property` options rather than joining the run/preview loop. Its JSON is a diagnostics array, not the run report, and `--library`, `--clock` and `--guid-seed` mean nothing to it. `--quiet` goes into that loop for run and preview. It is passed as `!options.quiet` into the new `withLog` parameter of `TextReport`, and JSON output ignores it. `--version` uses CLI11's `set_version_flag` with `runtime::kLibraryVersion`, so the version comes from the library and is not copied here. The exit-code text becomes a `kExitCodes` footer, and the header comment points to it so the two cannot drift apart.

The dispatch at the end changes from "otherwise preview" to "check if parsed, else `Preview`". One edge case: `options.input` and `options.properties` are shared across subcommands, which works because only one subcommand parses. The comment introducing `Preview` has to sit right above that function, not above the wine engine's comment.

Tests should pin down several things. A clean description exits 0 under check. One with only warnings exits 0 normally and 1 with `--strict`. An error exits 1. `--json` prints an array. A preview of malformed XML exits 1, names the given path on stderr and prints no report. `--quiet` leaves out the "Log …" section and keeps the files section. `--version` prints the library version, and `--help` lists the exit codes.